Every triangle carries a full set of texture coordinates, even flat-coloured ones that never use them. The mesh layout should be leaner: only textured triangles should hold texel coordinates. Clipping, GL batching, JSON export, model loading and the tests should all keep producing the same results.

Right now MeshTriangle holds a uv[3][2] array inline. ClipEdge interpolates it when texture is not kNoTexture, and MakeClipVertex, BatchCorners and MeshJson read it for every triangle. I am moving these coordinates into a per-mesh texels vector. A textured triangle will name its entry through a texels index, and TexelsOf(mesh, triangle) will return that entry or null. A separate vector is better than keeping the array on the triangle because flat triangles stop paying for coordinates they never use. Readers that can get null will fall back to zeros: MakeClipVertex with a ternary, and the GL and JSON paths with a static default entry. ClipEdge will interpolate only when the triangle has a texture and TexelsOf returns an entry.

Other code has to follow. ModelMesh needs a texels vector. FitModelMesh has to swap corners 1 and 2 in each texels entry. TexturedTriangle has to append to the test mesh, and the rig sync has to copy texels. In this clipping test I set texels to 0 and give the mesh one entry with uv (0,8), (16,0), (0,0). That way the midpoint truncation still checks interpolated u and v.